A surface of revolution should come back from a saved document exactly as it was created. That includes a profile with its own name and a turn whose start angle is tied to a parameter. After saving and reloading, the surface should give the same points as the original, and should keep following the parameter. Today it is not certain that the stored record carries everything the surface depends on.

FillRevolutionSurface turns a compiled profile curve and a RevolutionInput into a PlotItem. The input can tie a bound to a parameter, as angleLoLink does here. The neighbouring test already checks that bounds tied to parameters follow them. What nothing pins down yet is whether PackPlotItem and UnpackPlotItem carry every field that building the surface needs. I suspect the link indices or the stored angle range are the fields most likely to be dropped or reordered. If they are, a reloaded surface would compile and draw, but with a fixed turn or a different start. That is easy to miss by eye. Whatever fields turn out to be missing, I add them to the pack and unpack pair, in matching order, rather than rebuilding the surface from the profile on load.

The test builds the surface, packs it, unpacks it into a fresh item and compiles both. Texts are not part of the record, since a document keeps them beside it, so I copy them over before compiling. Then I move parameter B to 0.25, so a lost link would show up as a different angle. I compare SurfacePoint for a few (t, u) pairs with exact equality, because both items should evaluate identical expressions on identical inputs.